The sources don't follow one consistent layout. Some declarations, calls and constructor initialiser lists run well past the width the rest of the code keeps to. Trailing comments on struct members are padded to columns that don't line up with their neighbours. The header that declares the observer, the findings and the run context shows this, and so do the sources and tests around it. I'd like all of it brought into the layout the project's formatter produces. No behaviour should change. The aim is easier reading and review, and future edits that don't drag in unrelated whitespace noise.

Right now the header holds several long single-line declarations. `observer::observe` takes its buffer flag, shape name and size vector all on one line, and `measure_all` splits its parameters at a point that leaves the first line overlong. The member comments in `finding` and `run_context` are padded by hand to columns the formatter would not choose. `label`, `counted`, `memory` and `kind` sit at one column, and `call`, `status`, `reason` and `law` sit at that same column. `library`, `library_major`, `runtime` and `standard` carry slightly different amounts of padding. None of this is wrong for the compiler, but it disagrees with what the formatter would emit. So anyone who runs the formatter on a touched file gets a pile of unrelated reflow in their change.

The cause is simply that these files were written or edited without the formatter being applied at the current width. Judging by where the neighbouring code already breaks, that width is probably about 100 columns. Fixing it by hand, line by line, would drift again. So I'll let the formatter decide every break and every comment column, and keep my own choices out of it. That means parameters wrap and align under the opening parenthesis. Constructor initialisers go one per line when they don't fit. Binary expressions break after the operator, and trailing comments within a block of consecutive members are aligned by the tool.

Doing this only in the header would leave the matching sources inconsistent. So the same pass covers the observer's implementation, the version-change reporting and the run-JSON tests, since all of them have lines of the same overlong kind. One wrinkle is the `kind` member, whose comment listing "exactly", "at most", "approximately", "order" and "on average" is long on its own. The formatter gives that line a two-space gap before the comment and leaves the text intact, and I'll accept that rather than rewording the comment. The comment texts themselves stay word for word the same everywhere.

Since this is whitespace only, the thing to watch is that no token changes. That covers default arguments such as `verbose = true`, the `per_unit = 1` and `law_exact = false` initialisers, string literals in the `invalid_argument` message, and lambda bodies that get re-indented in `stable_sort` and the `ratio` helper. I'll check that a whitespace-insensitive comparison of each file comes out empty.

For tests, nothing new is needed. The existing suite, including the JSON round-trip and verdict tests, should build and pass unchanged. That is exactly what shows the reflow altered nothing. A useful follow-up is a formatting check in the build, which fails when a file differs from the formatter's output and keeps this from recurring.